When `BigNumber::orderModulo` is given a zero modulus, or a base and modulus that are not coprime, it prints the explanation straight to standard output and returns an empty string. Callers cannot get at the reason, and the console gets cluttered. The reason should reach the caller through the library's normal error reporting.

Right now `orderModulo` parses both arguments and returns "NaN" if either fails to parse. For a zero `M`, or when `nat::gcd(A, M)` isn't 1, it writes a message with `std::cout` and then returns `result = ""`. The empty string only signals "no answer". The actual reason goes to the terminal, which is wrong for a library that may be embedded in a GUI or used in tests. The class probably already has `setErrorMessage` for storing a message the caller can read later; I still need to check how other operations in `BigNumber` report errors, so this one works the same way.

I'll keep the empty-string return and the same wording. The coprime message still includes the caller's original `a` and `m` strings, now joined as a `std::string` instead of streamed. With no `std::cout` left in this file, the `<iostream>` include can go, assuming nothing else here uses it. A test should check that a zero modulus and a non-coprime pair each return "" and set the matching message, and that nothing is written to stdout.